Employees and companies now carry bank details: how each employee is paid, the account number, the branch code, and the company's own account and upload-file layout. The tests that feed bad values through every way in do not cover any of these yet, and the employee path through the repository drops the bank fields entirely. I want a malformed account number, branch code, payment mode or upload-column spec refused with a clear message naming the bad value, whether it comes from an import or from a window. Values at the valid edges should pass. Otherwise bad bank data reaches the transfer list and the bank's file.

The data-driven test pushes one row per case through the import and, for some rows, through the repository as well. `throughRepository` rebuilds the record the way a window or the command line would store it. For "emp" it builds an `Employee` from only `ID`, `emname` and `basicrate`, with every other field left empty. So whatever a row says about payment mode, account number or branch code never reaches `EmployeeRepository::insert`, and the repository's own checks on those fields can't be exercised.

First I widen the "emp" branch. I build the `Employee` as now, then fill `e.bank` from the row. The mode comes from `bank::modeFromStored(r.value("paymode"))`, falling back to `bank::PayMode::Transfer` when it yields nothing. The account comes from `acno` and the branch code from `ifsc`. Holder and bank name stay empty because no case needs them. Then I insert. I could add separate emp-with-bank branches keyed on the header instead. But the rows without these columns simply read empty strings, so one construction serves every emp case.

The fallback has a cost. A stored mode like "card" doesn't parse, so the repository path would see a transfer instead and couldn't refuse the word itself. That case is therefore checked at the import door only: its last column is false, which I take to mean "don't also push it through the repository". The company cases get the same flag: a short company account and the two malformed upload-column specs. `throughRepository` has no branch for "cmpmaster" bank settings. Whether `saveBankSettings` applies the same checks still needs a look, and a repository branch can come later.

For the new failing cases I pin the exact messages:
- An account number with letters, "12AB5678", and one of five digits, "12345", both give "The account number must be 6 to 18 digits (it is ...)".
- A branch code missing its fifth-place zero, "SBIN1234567", and one a character short, "SBIN012345", both give the four-letters-a-zero-six-characters message with the SBIN0001234 example.
- "card" gives the bank/cheque/cash message.
- A company account of five digits gives the same account message under `bankacno`.
- In `bankcols`, "amount|Amount" lacks the third part and gives the format message. "amount||" has an empty heading and gives "Column 1 of the upload file has no heading."

In the account-with-letters row the branch code is empty, so the account error must be the one reported for that row. I'll watch whether the validator reports per column or stops at the first.

The edges matter as much as the refusals. An 18-digit account with branch code "HDFC0ABC123" must pass both doors. It sits at the upper bound, and the last six characters of that code mix letters and digits. A cheque-paid employee with no account and no branch code must also pass. That pins down that the account requirement depends on mode rather than being unconditional. These go under the existing "good values at the edges" comment, beside the largest basic rate.

Other code has to agree. The import validator for emp and cmpmaster must know the `paymode`, `acno`, `ifsc`, `bankacno`, `bankifsc` and `bankcols` columns, and produce these exact strings. The employee repository's insert must validate `bank` the same way. A shared helper would keep the wording identical between the two doors; I'll check which of these already exist before relying on them.